After opening an IJVM program, the diagnostics list shows whatever the machine's error collection holds, not the diagnostics of the program just loaded. The list and the click-to-highlight behaviour should both draw on the loaded program's own diagnostics, so that each row and its highlighted source span match that program.

Today IJVMProgram1Click opens the program through workbench_.openIjvmProgram, then fills ListBox5 from machine().errors. ListBox5Click looks up the clicked row in the same machine().errors and uses the diagnostic's start and length, mapped through memo1Positions_, to select text in Memo1. The diagnostics belong to the IJVM program, though, and they are probably kept on the workbench's loaded program rather than on the machine. Reading them from machine() ties the list to whatever state the machine carries, which may not match the file shown in Memo1. I will read from workbench_.ijvmProgram().diagnostics in both places. The fill loop and the click handler must use the same source, or a row index could point at a different diagnostic than the one displayed.

ListBox5Click still checks hasMachine first. Whether ijvmProgram() is valid in every case where a machine exists still needs a look. Bounds checking by indexing, which the existing comment relies on, is kept. Whether diagnostics offers count() and checked operator[] as errors did also still needs checking. A test should load a program with known errors and confirm the list rows and the highlighted ranges come from that program.